The page set-up dialog opened from "P&rint Setup..." should show its text at the program's usual 12 px height, like every other window. Once the dialog closes, the program's own font should be back to 12 px. At present nothing checks or guarantees either of these.

The program's font is given in pixels, so its point size reads as -1. The page set-up dialog draws its page with a font derived from that, which is why we already test that Qt logs no "Point size <= 0" warning. The fix, probably in the printing code, gives the program's font in points while the dialog is up: 12 × 72 / dpi from the screen's LogPixelsY. It then restores the pixel size afterwards. To test this I need to see what font the live dialog actually shows, and what the program font is before and after. For that I declare a small ShownFont with three fields: points, pixels, and drawnPixels, the height QFontInfo reports on screen. Alongside it go ProgramFont() and an overload of CloseNextLiveDialogAfter that records the modal dialog's font into a caller-owned ShownFont just before closing it.

The caller's object is captured by reference, so the header must say it has to outlive the dialog. Qt reports -1 for whichever size was not given. I clamp both points and pixels to 0 so that "given in pixels" reads as points == 0. The tests then pin several things down. The dialog's points equal exactly 12 × 72 / dpi, its pixels are 0, and it draws 12 px high. Afterwards the program font is back to 12 pixels and 0 points. I check this both at the dialog level and through the FilePrintSetup command.